The real-photograph tests for the chessboard corner detector only require the worst corner to lie within 2 px of the reference, on both the tuning set and the held-out set. That bound is loose enough to let accuracy regress unnoticed. The tests should demand 1.6 px instead, so that the current precision near the distorted board margin stays locked in.

Today both TheTuningSetIsFoundInGridOrder and TheHeldOutSetIsFoundInGridOrder run RunSet on a photograph set. They check that every photograph is found and ordered, that at least 97% of points fall within one pixel, and that r.worst is at most 2.0. The comment above the tuning test says the margin points, where the lens bends the squares most, lie up to 2 px off. Detection is probably more precise now because of other work, and a 2 px ceiling would let the margin error grow back without any test failing.

I'm lowering the ceiling to 1.6 in both tests and changing the comment to match. I'm keeping the count, ordering and within-one-pixel checks as they are. Both sets get the same bound. A looser bound on the held-out set, with its strong-perspective board, would hide regressions there. Before I settle on 1.6, I still need to check the actual worst-case error on each set, so the bound is tight but leaves a little margin and doesn't make the tests flaky.